The serve command hands out ports by position. Units found on a run get the base port plus their index in discovery order, and a unit in use by another program is logged and skipped. The next unit then takes its port, so a client can end up talking to a different instrument than usual. The port each unit gets must be the same from day to day. Users need a way to tie a serial number to a fixed port with `--map SERIAL=PORT`. A mapped unit should be served even when it is absent or busy at startup, and should be opened once it can be.

The log must never hold up a client. Connections that sit idle should be closed after a configurable time, set with `--idle-timeout`. A server that stops after a failure must exit with a nonzero status.

Today ChooseUnits either opens the unit --unit selects or calls tool::OpenUnits. When some units could not be opened, it only logs the in-use text with "not served" and returns the rest. Run then gives unit i the port options.port + i, in whatever order the units came back. The order depends on discovery, and one busy unit moves every later unit down a port. That silent shift is the real fault: a client on a known port gets a different instrument with no sign of it.

For the default path I sort the opened units by serial before numbering ports, so the order no longer depends on discovery. A unit still in use after --wait-unit now becomes a tool::DeviceError that names the way out, instead of a log line. I keep the kMaxPort check but move it into ChooseUnits, next to the numbering. I considered keeping the skip and simply leaving a gap in the numbering. That fails because the server cannot know which serial belongs in the gap.

--map gives the explicit mapping. ParseMaps reads SERIAL=PORT with sscanf and %n, so trailing text is rejected. Because %d would accept signs and leading spaces, I also refuse any '+', '-' or space. Serials go up to kMaxSerial, the 16-bit range, and ports up to kMaxPort. A serial may appear only once, and so may a nonzero port. Port 0, meaning the system chooses, may repeat. --map together with --unit is a usage error.

For a mapped unit that discovery does not return, I build a UnitOwner from the serial and an error code. The code is FT_DEVICE_NOT_OPENED when found.matched exceeds the number opened, meaning some converter is held by another program, and FT_DEVICE_NOT_FOUND otherwise. Clients on that port then get -240 until the owner's reopen logic finds the unit. Units that are opened but not mapped are dropped when `found` goes out of scope. The startup line now prints a state string, either "index N" or the reason the unit is not open yet, so Served carries that string with the owner and port.

Other pieces follow from this. The log moves to a LogWriter thread so a stderr nobody reads cannot block a connection thread; --quiet becomes a no-op sink. --wait-unit can block for a long time, so SIGINT and SIGTERM are unblocked while ChooseUnits runs and still end the process at once. The mask is restored and the signalfd is created only afterwards. The Server constructor takes the idle timeout, which has a range check of up to a week, and Server::Run now returns whether it ended cleanly. That result becomes the exit code and picks the final log line. The UnitOwner side must provide the serial-and-error constructor, WhyNotOpen, and status codes matching the local kDeviceNotFound and kDeviceNotOpened constants. That probably deserves a check against the shared header.

Tests should pin down the map parser. Accepted forms and the rejected ones need covering: signs, spaces, trailing text, out-of-range values, a duplicate serial and a duplicate nonzero port, while repeated 0 ports stay allowed. Default-mode ports should follow serial order, and startup should fail when a unit is in use. A mapped but unplugged unit should answer -240 and come up after it is plugged in. The exit status should be 1 when Run reports failure.